The picture save dialog mishandles some typed names. A double quote in the name, or in the name of the folder being saved into, gets treated as quoting instead of as part of the name, so `My "best" graph` is not saved under that name. A name ending in a slash for a folder that does not exist should never turn into a picture file. A name that becomes too long once its suffix is added should fail cleanly and write nothing. Learners should get exactly the file they typed, or no file at all.

Today `PictureDialog::accept` turns the typed text into a path with `TypedPicturePath`, selects that path, writes it back into the name box and hands over to `QFileDialog::accept`. Qt's accept then reads the box again and splits it at double quotes, so a quote in the name, or in a folder's name once the whole path is in the box, breaks the chosen file. `TypedPicturePath` also runs the path through `cleanPath`, which drops a trailing separator, so "newdir/" for a missing folder comes back as a plain path that Qt may treat as a file to save. I'll have `accept` use the name box's text whole and stop deferring to Qt's accept. It enters an existing folder and clears the box, asks the overwrite question itself, naming the real file, and keeps the chosen file for the caller to read. `TypedPicturePath` keeps the trailing separator so that such a path is never taken as a picture. The header comments need to say this, and the typed-path unit tests need rows for quotes, "~" and "~user", and "newdir/".

The dialog tests should pin a quoted name typed bare and as a whole path, each saved with the right suffix, and a save into a folder whose name has quotes. They should also show that "newdir/" saves nothing. Then there is a name of 253 characters, which the ".png" suffix probably pushes past the filesystem's limit on a name. That write must fail cleanly. I'll encode the picture in memory first, so the failure comes from our own file write rather than inside the PNG encoder, which probably loses memory when libpng gives up on a write error.